The molecule headers don't follow one brace and spacing style. Some empty bodies are written `{}` and others `{ }`. Constructors with long initializer lists sit on the same line as their body. Trailing comments are padded to different columns. I want these headers to match the formatting convention used in the rest of the code, so that reviews of later behavioural changes don't get cluttered with whitespace noise. Behaviour must stay exactly the same.

Here empty bodies are written as `{}`. That covers the constructors of CMParamChange, CMMorphChange, CMCustomData and CMParamFocusDump, and the ID-only request classes like CMParamFocusRequest that derive from TMIdOnly. The same pattern shows up in the sibling headers: the default virtual methods of CMolecule, the assign and deassign molecules, and the patch and synth request classes. Constructors whose initializer list runs onto a continuation line also put `{}` at the end of that line. Trailing comments on fields such as CMCableABC::area and colour are padded with runs of spaces to a common column even though the two lines are not adjacent.

The convention I'm applying is simple. An empty body is written `{ }` with a single space. When the initializer list is already on its own continuation line, the empty body goes on a new line at the constructor's indentation. Short one-line constructors keep `{ }` inline. Trailing comments get one space before `//`, unless they are aligned as a group on adjacent lines, as with area and module in CMModuleMoleculeABC. I considered converting the trivial constructors to default member initializers or aggregates, but that would change the interface and how they can be constructed, so I'm limiting this to whitespace.

No identifiers, initializer orders, IDs, template arguments or comment text change, so the compiled output should be identical. The main thing to watch is that I don't accidentally touch a token while reflowing a line. A plain build of the project and the existing molecule read/write tests are enough to confirm that. A formatting-only change needs no new test.